When someone forgets the login password they set, or a password was never set at all, there is no way to fix it from the command line. Today the only way is to get into the program, and the login may be the very thing blocking that. I want a `tavrin-admin password <employee number>` verb that reads the new password from standard input. An empty line clears the password. Two employees must not share a password, because the login could not tell them apart. An unknown employee number must fail with a clear message and a non-zero exit status.

The tests drive the tool through the `admin()` helper. It starts the `TAVRIN_ADMIN` executable in the given folder with the given arguments, waits up to 120000 ms and collects the status, stdout and stderr. It never writes to the child's standard input, so it has no way to test a verb that asks for text. The new verb reads the password from stdin rather than from the argument list. That lets passwords with quotes, spaces or semicolons through without any shell quoting, and clearing becomes simply entering an empty line.

So the helper needs an optional `QByteArray input` that it writes right after `start`, followed by `closeWriteChannel()`. The tool then sees end of input and does not wait for more. The default is empty, so existing callers keep their argument lists unchanged. They now get an immediately closed stdin, which their verbs probably never read anyway.

The verb itself lives outside this test file. It needs a `PasswordCommand` with a `run` entry in the verbs table, taking one argument (the employee number) and carrying help text that says blank clears it. The command has to strip the trailing newline, look up the employee by number, and refuse a password another employee already holds. It reports success in the form "員工…的密碼已設定." or "…已清除.".

For the test, I build a firm with `TestFirm`. It has one branch, a position with `POsition::Punch | POsition::Settings` (the spelling of that type is unclear, but it is what the code uses), and employees numbered 7 and 8 on it. I keep the oid of employee 7. To check the outcome I go through the real login path rather than peeking at columns. A small lambda reopens the database, opens a read `UnitOfWork`, and returns 0 if `LoginGate::isRequired` is false. Otherwise it returns the oid that `LoginGate::login` yields for the password, or 0.

The test then pins five things. First, setting "O'Neil; DROP" for employee 7 exits 0 with the set message, and that exact text logs in as the manager, which shows the string is stored as typed. Second, giving the same text to employee 8 exits 1 with "員工登入密碼已存在." on stderr. Third, an empty line for 7 exits 0 with the cleared message, and the old password no longer logs anyone in. Fourth, employee number 9 exits 1 with "沒有員工編號 9.". Fifth, I use `QVERIFY2` with the stderr text so a failure shows what the tool actually said. Adding the test means registering the slot, and including `TestFirm.h`, `clock/LoginGate.h` and `store/UnitOfWork.h`.